The input-box tests in this file are harder to read than they should be. The oversize-box case packs a long one-line call with two unrelated filler strings into the watch, and the wide-screen check gives the title's place as a search offset written as a sum. I want both to read plainly and still check the same things.

Today the oversize case inlines a lambda that calls InputBox with a title of 200 't' and a default of 150 'p', waits for "ttt" on row 10, checks the frame corners at columns 1 and 80, then types a 100-'k' answer. The only requirement is that the title and default be wider than the screen. So I will build one 200-character filler next to Long, use it for both, and hoist the call into a named lambda so the Watch call fits and reads as loop, row, cue, check, answer. The watched cue becomes "hhh". The corner checks and the EXPECT_EQ against Long stay as they are.

For the 132-column screen, the current check finds " Import X " in Text(1, 132, 10) and compares the index with 37u + 24. That index is 0-based from column 1, so 61 means the title starts at column 62 and, being 10 characters long, ends at 71. Comparing Text(62, 71, 10) directly with " Import X " pins the same position and states the column outright. The comment's "26 - 1 further right" still holds. The helper-comment and formatting tidy-ups in the fixture and the other test files are the same kind of readability pass.